The monitor emulation always draws down to the frame buffer's last line, so the vertical hold cannot be adjusted. The drawn picture should be able to stop at a chosen last line. Lines below that line should still be counted and swept but never written, so that a picture rolls and ends as it would on a real monitor.

Today the beam code compares the write position against the fixed kFramePixels. This happens in monitor_update_pixel, in the run fast path of monitor_run_pixel and in beamHalfAhead. Retrace blanking compares against kMonitorRetraceWriteLimit. None of these bounds can move. I want one variable drawing end, derived from the last line. Each line takes two buffer rows, so the end is (lastLine + 1) * 2 * kFrameWidth. The retrace write limit becomes the smaller of the old constant and that end minus one. The setter clamps the line to 319 and calls setBeamRowEnd, so the clocks' cached half limits are dropped and worked out again.

Scattering extra checks instead would miss the batched runs and the half-ahead path. In the batched runs a run that straddles the end must fall back to single ticks. The run condition xy <= kFramePixels - n becomes xy + n <= monitor_draw_end. The test should hold at line 99 and check runs that start 0 to 9 pixels before the end at 100 * 2 * kRow. They must match single ticks. The test then restores the default hold.